The launcher cannot show a splash picture while the Java VM starts. A configured "Splash Image" (with an optional "Splash Timeout") should be shown, and a "-splash:" entry in the VM parameters should be honoured the way the java command does: it takes precedence over the setting, an empty one means no splash, and it must not be passed on to the VM. Without this, a slow-starting application shows nothing at all.

Right now AssembleVmOptionsFrom splits "Virtual Machine Parameters" and hands every token to AddVmParameter, so a "-splash:" token would go straight to the VM. "Splash Image" and "Splash Timeout" are not read at all. I want LaunchSettings to carry a splash setting, and I want the launch to show the picture while the VM starts. When the launch fails or main ends with a nonzero code, the splash has to close so it does not cover the message.

While splitting, I strip the quotes from a copy of each token and let config::TakeSplashOption claim it. That way a quoted "-splash:C:\My Pics\s.png" is recognised, and its spaces stay part of the path. A token such as -Dsplash:x=1 merely contains the word and must still reach the VM. A given parameter replaces the setting even when it is empty, so I pass a pointer and not the string. I expand environment variables, then resolve a relative name beside the launcher, the same as ResolveOutputFile already does for output files. The timeout reuses the Stop Timeout parsing, so I generalise ParseStopTimeout into ParseWholeSeconds with a fallback, here 0.

The test should cover four cases. A relative setting becomes C:\app\splash.png with a timeout of 5. An environment variable expands, and an empty timeout gives 0. A quoted parameter wins, with a non-numeric timeout falling back to 0. An empty "-splash:" clears the image while -Dsplash:x=1 survives, and 86401 gives 0. In every case the VM options keep only what the VM should see.